The inspector's component editors use "pane" in their names (Panes(), PaneState, PaneRows, ComponentPaneTest), even though each one is a collapsible block stacked inside one inspector window. The vocabulary should say "block" everywhere, code and tests alike, so readers aren't misled about the layout. Behaviour must stay the same.

The shared inspector test fixture resets the per-frame UI state in SetUp by assigning an empty value to UI::DrawComponent::Panes(). It also has a ClosePane helper that finds a component header in the sub-window and clicks its close button. The widget code renames its state accessor to Blocks() and its type to BlockState, and the row header moves to BlockRows.h. Once that happens, the fixture no longer compiles until it follows, and the helper's name should match as well.

This is a mechanical rename: the reset keeps the same meaning, and the helper keeps its lookup-and-click logic. Keeping the old names as aliases would leave two vocabularies in place, so I'll rename everything fully. That includes the test classes ComponentBlockTest, AssetBlockTest and MaterialBlockTest, plus every caller of ClosePane, which I still need to find with a search. The existing tests should pass with only the renames applied, which shows that behaviour is unaffected.